On touch devices the board is laid out as if the menu bar were the desktop one, which is scaled by the board's fit. The finger bar is drawn at a fixed finger-friendly height, though, however small the board gets. On a small or cramped screen the board and bar together then come out taller than the room, and the page overflows or clips. When the finger bar is in use, the board should be fitted into the space left after the bar's full height. The desktop behaviour, where the bar shrinks with the board, should stay as it is.

Right now the layout code calls screen_.setRoom(w, h, DrawnMenuBar::height) whether or not fingerBar is set. The correction loop also treats the bar as DrawnMenuBar::height * fit when it computes overHeight. So fitting always assumes a bar that shrinks with the board. showLayout knows better: when fingerBar_ is set it shows the bar at snapToCssGrid(fingerHeight, ratio_, false), which does not depend on fit. The height the board was fitted against and the height actually shown therefore differ, and on a finger device the total is too tall.

My fix is to work out the bar height once and use it in both places. I'll move the two-way choice that showLayout already makes into a small const helper, barHeight(), and call it from showLayout and from the fitting loop. For a finger bar, the bar's height is taken off the room's height before fitting, and setRoom gets a bar of 0, so the screen fits only the board. For the desktop bar, setRoom still gets DrawnMenuBar::height so it can scale the bar with fit, and fixedBar is 0. I could have left the overflow loop to absorb the difference, but it only makes three tries and is meant for sub-pixel padding, not a whole bar height. In the loop, overHeight now adds barHeight(), which reads screen_.fit() after setRoom, so the snapped desktop bar is measured the same way it is shown.

One point to check: barHeight() reads fingerBar_ and ratio_, so both must be assigned before the loop. They are, because fingerBar_ and ratio_ are set at the top of the function. A test should use a finger bar on a short room and check that the picture height divided by the drawn ratio, plus the finger bar's height, stays within the room's height. It should also check that desktop layouts come out as before.